Very large numbers on the command line are handled badly. A value past 64 bits, such as a lead time, zero time, resume recount or resume minute, seems to be treated as 0 instead of being rejected. Large numbers copied into the input boxes can come out in exponent form, or fail to read back as the value the user gave. The wanted behaviour: an over-range value is a parameter error, a number in a box stays plain digits that read back as given, and a huge value hits the same limit and refusal message as one just past the limit.

The parser test today checks values that are one step too large: a weekday mask that is too long, or a lead time of 40000 that is past 16 bits. Each of these gives "パラメータエラー" followed by the parameter text. There is no case for a number so large it does not fit in 64 bits. When a value like that is rounded to an integer it probably overflows or comes out as 0, and 0 is a legal value for most of these parameters. That is the bug. A value beyond every limit must be refused. It must not quietly turn into the smallest one.

The fix seems to sit mostly in the shared number helpers. From the companion tests, LeadingNumber should give DBL_MAX, or -DBL_MAX, for digit runs longer than a double can hold. RoundHalfEven should clamp to the qint64 maximum or minimum rather than wrap. NumberText should always write plain digits with no exponent, and those digits should read back as the same double. I prefer clamping at these shared points to adding range checks in each parameter handler. With clamping, "too big" stays too big all the way through, so every existing limit check fires without change. Range checks in each handler would have to be repeated for the minutes, clock, resume and CPU boxes, and one would get missed. Clamping to the largest value rather than to 0 matters: the limit checks compare with "greater than", so a saturated value still fails them.

In this test file I add parameter-error rows using a 25-digit number, 10 to the power 24, for popup_time, zero_time, resume_recount and the minute part of resume. Each must give the same "パラメータエラー" text as the other rejected parameters. This confirms that parsing stops at the bad parameter. The existing check that Force stays 0 already covers the parameters after it.

Next, the boxes. Parameters like -time, -battery, the clock form -time 7:x, -resume and -cpu_utl copy their words into text boxes such as DelayMinutes, IdleSeconds, ClockMinute, ResumeAfterMinutes, CpuLowerLimit and CpuAverageSeconds. I test three sizes: sixteen digits, twenty-one digits, and a 1 followed by 400 zeros. The first is where a default double-to-string conversion would probably switch to exponent form. The second is past 64 bits but still a double. The third is past a double. For each box I check that it contains no 'e' and that LeadingNumber of the box equals the expected double. The expected value is DBL_MAX for the 400-digit case. A box holding "1e+15" would later be read by code that takes only the leading number, so it would become 1.

Last, the limit itself. A run parsed with "-auto -time 14401" must be refused by PlanStart with "分後：14400以下の数値を入力". The sixteen-digit and 400-digit values must give exactly the same refusal. The parse must not report an error here, because -time accepts any number and the limit belongs to the start plan. A resume-after value of sixteen digits with -standby must give "復帰までの時間が長過ぎます。". I need kNow and the headers for the run plan and the text helpers. I also need cfloat for DBL_MAX.

The run-plan tests, which check that clock times and resume spans beyond any date are refused and not wrapped to an early date, follow the same rule. The command-line writer, which must write box numbers back as plain digits, probably needs the same NumberText guarantee. That still needs a look when I touch it.